Each group of room one's views has its own draw-and-save routine, and each picks its variants by hand with ad hoc arguments: bools, a small look struct, a hard-coded list of pic numbers. This file's cupboard, money tin and inner door views work that way. The set of variants a view can have cannot be told from its painter's signature, and adding a state means editing both the drawing and a hand-written list. Each view should be one painter that takes the bedroom's shared description of what has changed. Then every variant can be produced from one place, and the images should come out the same as today.

Right now this file keeps its painters in an anonymous namespace. upperCupboard takes an UpperLook with stringCut and open. lowerCupboard takes a bool open. tinInside takes a bool for whether the loose note is present. doorClose takes a bool unlocked. At the bottom, drawCupboardAndDoorViews calls saveView once per pic number with hand-picked arguments: three upper-cupboard looks, two lower-cupboard ones, two tin ones and two door ones. The other view files follow the same pattern. Each has its own signature, and the pairing of each picture number with its arguments sits in private glue code.

The shared header is turning into a views header. It drops saveView and the per-group draw functions and adds a Switches struct in their place. Switches holds named flags, all false by default, meaning the room as the player first finds it. So each painter here becomes a public function taking (cairo_t*, const Switches&), and the glue function goes away. Something else, probably a table keyed by picture number, decides which switches to set and writes the JPEG. I'll need to check where that table lives and that it covers all nine variants this file used to produce.

Mapping the old arguments onto switches needs care because the meanings have to line up. The upper cupboard's "open" becomes s.detail, since Switches documents detail as "a cupboard open". Its stringCut maps directly onto s.stringCut. The lower cupboard's open likewise becomes s.detail. The tin's looseNote flips sign: the note shows when !s.taken, because taken is "the one thing lying in this close view picked up". The door's unlocked becomes s.open. That matches wallThree's ajar door, which now reads the same flag. With all switches off, the upper cupboard comes out tied and closed, the lower cupboard closed, the tin with its note and the door shut. Those are the same defaults the old list gave as its first variants.

One edge case is the combination the old list never produced: the upper cupboard with detail on but stringCut off, which would show it open while still tied. The painter doesn't guard against that. It is up to whoever builds the Switches to set stringCut whenever detail is set, just as the old list did with {true, true}. I'll keep the painters as literal mappings and not add coupling inside them.

For namespaces, the helpers stay private. moneyTin, doorPanel, knob and banknote remain in anonymous blocks, and I close and reopen the anonymous namespace around each public painter. The include changes to room_one_views.h. The other view files need the same treatment: wallZero, wallOne, wallTwo, wallThree, windowClose, mouseHole and ceilingClose become paint* functions taking Switches. Where a flag used to mean "present", it now flips to "taken", as with greenKeyTaken and standTaken. The new header must declare these painters, and the old draw* declarations must disappear everywhere they were called.

A test should render each picture number through the new path and compare it pixel for pixel with the earlier output. At minimum it should pin down that the tin with taken set has no loose note, that the door with open set shows the lit gap, and that the upper cupboard renders its three states: tied, cut, and cut and open.